The web cache query builder carries its own private percent-encoding routine for the version value. That duplicates URL escaping the project already has elsewhere, so the two can drift apart. The query string should be built with the project's shared URL encoding instead.

When the query is assembled, the version taken from the agent text after the slash (defaulting to "1.0") runs through a static Escape helper inside WebCache::Impl. Escape keeps alphanumerics plus '.', '-' and '_' and percent-encodes every other byte as uppercase hex. A second escaping routine like this is easy to let diverge from how the rest of the transfer layer encodes URLs. I'll delete Escape and call UrlEncode, which probably comes from engine/transfer/HttpRequest.h, so that header needs including. I prefer that over moving Escape into a shared spot myself, since a shared encoder already seems to exist.

Before relying on it, I still need to check UrlEncode's character set. If it also leaves '~' unescaped, or treats spaces differently, the version text could change slightly. Common values like "1.0" should come out the same. A test should pin the exact query for a version with dots plus one with a space or '/', and cover the no-slash default.